Opening an archive through a symlink, or through another spelling of its path, creates a second tab even though the archive is already open. Two tabs on the same file can then hold conflicting pending edits. Opening the same file by any name should reuse its existing tab, and the recent-files list should hold each file only once.

Today `install_opened` finds the tab to replace by comparing `platform::to_utf8` of each tab's path with the new path's text. A link, a relative or otherwise differently spelled path, or on Windows another letter case, does not match. So the same archive opens in a new tab; only the `refuse_unsaved` guard, for a tab with pending changes, already finds it by file. Since `refuse_unsaved` already talks about "a tab of the same file (platform::same_file)", the lookup itself should use `platform::same_file` and take the first match. Canonicalizing every path would be worse: it still misses hard links and case folding, while `same_file` probably compares device and file id.

The header comment needs updating to match. `add_recent_file` has the same text-only dedup and should get the same rule. I will make the restore check use `platform::same_path`, since it needs the exact path, not just the same file. Tests should open an archive, then open it again via a symlink and expect one tab, with an unsaved tab kept active when `refuse_unsaved` is set.